The HTTP fetch helper hands back only the body as a string and takes a single timeout in whole seconds. Callers cannot see the response's content type, so they cannot tell what they received or which charset it uses. A 302 with no Location header comes back as an empty "page" instead of an error. The redirect limit cannot be configured. There is no separate bound on connecting, so one setting has to cover both a dead host and a slow download. The fetch should return the body together with its content type, and fail on any non-2xx final status.

Right now HttpGet sets up a curl easy handle for http and https only and follows redirects up to a fixed 10. It applies CURLOPT_TIMEOUT from a timeoutSeconds argument and relies on CURLOPT_FAILONERROR to turn error statuses into failures. On success it moves the collected body out as a plain std::string. FAILONERROR only trips at 400 and above. A 3xx that curl cannot follow, because it has no Location header, finishes with CURLE_OK, and the caller gets an empty body as if it were the page. The Content-Type header is discarded entirely.

I want to change the signature rather than add more positional parameters. HttpGet will take an options struct holding maxRedirects, connectTimeoutMs and timeoutMs, and return a response struct holding body and contentType. The struct also lets callers write plain HttpGet(url) and rely on defaults. Using the _MS variants gives finer control than whole seconds. A distinct CURLOPT_CONNECTTIMEOUT_MS bounds a server that never completes the connection, separately from the overall transfer budget. I keep FAILONERROR so 4xx and 5xx still fail inside curl with its error text.

After a clean perform, I read CURLINFO_RESPONSE_CODE and throw EHttpError with "status N" unless it lies in 200–299. That catches the unfollowable redirect and anything else odd. Connection failures never reach this check because rc is already not OK. CURLINFO_CONTENT_TYPE can succeed yet give a null pointer when the header is absent. I only assign it when non-null and otherwise leave contentType empty. std::to_string needs <string> included explicitly.

The header declaration has to change to match, with defaults on the options. Every caller currently passing a seconds value needs updating; I still need to look for them. The test should check that a 200 response gives back both the exact body and the full Content-Type string, including its charset parameter. It should check that a 404 and a bare 302 with no Location both throw EHttpError. The existing cases for a refused port and a file:// URL should keep throwing when called with default options.